A second copy's contact request that reaches the first copy during an automated contact is dropped with "an automated contact is under way." It should instead wait until the contact has finished and then be made. Two requests that waited together should each be made in turn, not have the second dropped.

Today, when ExternalAutomationRequest runs in connection mode 2, it checks Activity.unattended() and drops the request with a trace. If no automated contact is running, it drops the request when FormDownload->DownloadUnderWay() is true. Otherwise it starts the download. In the startup code the hold now returns the reason a request waits, and the messageWaits signal carries that reason. Once requests are held, an automated contact should hold every request itself, so a request only reaches this function when nothing is holding it. That makes the unattended branch unreachable in the intended flow. I remove it rather than keep it as a guard, since keeping it would silently drop a request that should have waited.

The download check stays. Only a request that never waited can meet a download already under way: it is still dropped and traced. The comment above the function needs rewording to match. A test should pin this down. Two requests waiting behind a modal question while connected should both be made. The first starts the download, and the second should be held until that download ends, not dropped. Whether the hold actually covers the automated-contact and download cases still needs a look in the startup hold logic.